The kept-decode loop is the interpreter's hottest path, but it still does work on every instruction that it rarely needs. It reads the loop settings again each time, clears the I/O-address flag on every form it applies, and compares each instruction against the address and op-code stops even when both stops are off. I want that loop cheaper in the common case where no console stop is set. Behaviour must not change: a blank op code still meets an op-code stop of zero, with the same "Opcode Stop at" message and address, whether or not earlier decodes are kept.

RunKept walks IAR through kept decodes. For each instruction it reads s.Size, s.AddressStop and s.OpcodeStop through the settings reference, checks the start address and op code against the two stops, and calls d.Run. The routines d.Run reaches, RunForm and RunBranchOnCompare, go through ApplyForm, which stores IOAddress = false on every instruction. Each of these is small, but the loop runs them for every instruction, and the calls between iterations probably make the compiler reload the settings from memory because it cannot prove they are unchanged.

The cheap parts are easy. I copy size, addressStop and opcodeStop into locals before the loop so they can stay in registers. IOAddress can be cleared once on entry instead of per instruction. That holds only if no kept decode ever sets it. Only a fetch of a unit address sets it, and such a decode is never kept, but that claim about what gets kept still needs checking. ApplyForm takes a template switch so that RunForm and RunBranchOnCompare skip the store. The default leaves the store in place, so ApplyForms and any other caller outside RunKept still clears the flag.

The stop compare is the delicate part. It is tempting to make RunKept a template on a Stops flag and drop the check when both settings are 0. But 0 is not a neutral value here. An address stop of 0 matches start 0, and an op-code stop of 0 matches a blank op code, which must still stop the machine. Dropping the compare is only correct if no kept decode can match a zero stop. QuickDecode's range check, start - 1u against CoreSize minus MaxDecodeSpan, wraps for start 0 and returns nullptr, so address 0 is not decoded there. I should still confirm that DecodeKept never reports address 0 as kept. For op code 0, I make FormOf return NoForm and have QuickDecode return nullptr when the op code is 0 as well as when the word mark is missing. The loop then breaks at a blank op code and the long path takes it, applying the op-code stop as before.

I considered keeping the compare and only hoisting the values, but that leaves a branch per instruction for a feature that is almost always off. I also considered folding a sentinel into opcodeStop when it is off, but the blank op code must still stop, so a sentinel would have to reproduce the zero case anyway. Refusing to keep op code 0 is simpler. It is not a real instruction, so nothing fast is lost. In RunLoop the stops flag is true when either setting is non-zero, and it picks one of four instantiations alongside turbo.

Edge cases: with stops on, behaviour is unchanged because the compare is still there. With stops off, an op code 0 reaches the long path from either QuickDecode or FormOf. An instruction stored into since it was kept is still re-decoded by QuickDecode, which now also rejects op code 0. A cell whose op code becomes blank after being kept is caught the same way.

The test should run a short loop that falls through to a blank op code, with the default op-code stop of 0, twice: once cold and once with the decodes kept. Both runs should end in StopCondition with the message "Opcode Stop at", InstrAddr at the blank op code, and the counter showing that the loop ran to its limit.